When a text element's content is right-to-left (Arabic, Hebrew), its horizontal alignment flips on the page: an element set to align right ends up on the left, and left on the right. Layout alignment should mean the physical side of the paper whatever the text direction, so printed labels and reports land where the designer put them.

TextElement::paint passes style.alignment straight to QPainter::drawText as its flags, adding TextWordWrap when wrapping is on. Qt treats Qt::AlignLeft and Qt::AlignRight as logical unless Qt::AlignAbsolute is set. When the layout direction is right-to-left, which probably follows the text or the application direction, Qt mirrors them, so "right" lands on the left edge of deviceRect. A layout is a fixed page design, so alignment here has to be physical. The simplest fix is to OR Qt::AlignAbsolute into the flags before drawText. I prefer that to stripping or rewriting style.alignment, and to forcing a painter layout direction that would also change how bidi text is shaped.

AlignHCenter, AlignJustify and vertical flags are not affected by AlignAbsolute, so they behave as before. The stored style stays unchanged, so whatever edits or saves it is not touched. I'll add a comment on why the flag is there and rewrap the long setFont line while in the function. A test should paint right-to-left text with AlignRight under a right-to-left layout direction and check that the ink sits at the right edge of the rect, with the same check for AlignLeft.